Several dialogs each carry their own private copy of the same small helper that shows the busy cursor while a handler runs and restores it however the handler exits. Some call it THourglass and others TWaitCursor. These duplicate copies should go, and every dialog should share one definition. That way the behaviour stays identical everywhere and any later fix lands in one place.

In this file an anonymous-namespace class THourglass sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copying is deleted. It guards the copy loop in btnCopyClick and the creation of the window in ShowAddressCopy. The same class, word for word, sits in the data-inquiry files, and other dialogs hold an identical copy under the name TWaitCursor. I am moving the guard into a shared header, util/WaitCursor.h, that exposes TWaitCursor. I keep that name rather than THourglass because the dialogs that already use it need no renaming. Here I drop the local class, include the header and swap the two declarations. The variable stays where it was, so the scopes and the timing of the restore do not change.

I could leave the unused QApplication include alone, since it may still serve other code in the file. That needs a check before I remove it. The shared class must keep the same semantics as the local one, with one set per construction, one restore per destruction and copying deleted. Nested guards then balance through Qt's override stack. A test should pin that the override cursor is the wait cursor inside the guarded scope and is gone after it, including on an early return.